A font whose face name contains ";" or the bell character (7) does not survive being written out by FontToText and read back. The name gets cut short, or stray keys such as Size or Bold appear from inside it, so saved font settings come back wrong. Font text should always read back to a consistent font.

Today FontToText pastes font.name directly after ";Name=" and before ";Color=". The reader splits items on ";" and probably also accepts character 7 as a separator, since the tests speak of a bell-separated text. A name such as "Arial;Narrow" therefore ends at "Arial". A name like "X;Size=x;Bold=-1" goes further and injects keys of its own. Such names can come in through TextToFont on bell-separated input, so they are not just theoretical. The text format has no escape mechanism. Adding quoting or escaping would change a format that other readers may expect, so I would rather write each separator as a blank. The name is then slightly altered, but it always reads back as one name and adds nothing else.

To do this, I add a small helper in the anonymous namespace that replaces both ';' and QChar(7) with a space. FontToText uses it only for the name. The numeric fields cannot contain separators, so they need no change.

The test should write a font, read it into a description that already has bold set, and compare the result with the expected blank-substituted name. That pins down that no keys leak out of the name. The rows should cover a plain semicolon, embedded "Size=" and "Bold=" keys, and the bell character.